On the startup passphrase lock, pressing Escape while typing the passphrase should not take the keys away from the field. The lock has nothing else that accepts keys, so Escape must not leave the user stuck. After Escape, Return should still act on what was typed, and a wrong passphrase must keep the lock up.

The test currently checks that a wrong passphrase shows "Incorrect passphrase." and that submitting the right one opens the lock. It never uses the keyboard path. By default a text field probably gives up focus on Escape. On the lock nothing else takes keys, so after Escape, Return would go nowhere. The fix belongs in StartupPasscodeInputViewController: it tells its column's field setLeavesOnEscape(false). TextInputViewController does the same for its own field. I keep this to a per-field setting rather than changing Escape for every field, because other screens rely on it.

The test should drive the real keys. It types "open sesame", presses Escape, presses Return, and advances 0.5. Then it checks that no view controller is presented, meaning the lock has closed. I need to confirm what the lock's presentation looks like in this fixture, so the assertion holds for the right reason and not just because of timing.